When a film is written and the output device refuses a seek, the user gets only a generic I/O failure with no reason attached. Only a failed write currently gives the device's or the system's explanation. Seek failures should carry a real reason as well, so the message names what actually went wrong. Write failures should also keep the device's own message whenever it says something more useful than "Unknown error".

Today `Device::Write` clears errno, and on a short write it records `strerror(errno)` whenever errno is nonzero. It falls back to `io->errorString()` only when errno is zero. So a device that gives a meaningful reason of its own is overridden by the system text. `Device::Seek` just returns `AVERROR(EIO)` and leaves `error` empty, so a failed seek reaches the user with no explanation. I want one helper that both callbacks use. It should prefer the device's own words and fall back to `strerror(code)` only when the device says nothing or says "Unknown error". It should return `AVERROR(code)`, or `AVERROR(EIO)` when errno is zero. That keeps the write and seek paths consistent instead of copying the logic into Seek.

Seek has to clear errno before calling `io->seek`, as Write already does, so a stale value isn't blamed. The SEEK_END case reads `io->size()` first, but errno is cleared after that and before the seek itself. If errno is zero and the device string is "Unknown error", that string is passed through unchanged. That case is acceptable. Tests should check three things: a device with a specific errorString keeps it, an "Unknown error" device with errno set gets the strerror text, and a failing seek fills `error`.